On Wayland, desktop tiles drawn as layer-shell surfaces are kept inside their output's whole area, so a tile can sit under a panel or bar and be partly hidden or hard to grab. Tiles should be shown clear of the bars' exclusive zones, both when placed and while dragged. The saved position should be kept, so a tile returns to it when the bar shrinks or goes away.

In LayerTile, place(), makeSurfaceNow() and dragBy() all clamp the tile with keptOnScreen against the output's whole logical area, out->area(). That area ignores exclusive zones that other layer surfaces reserve, so a tile can be shown under a bar. The connection is getting a clearArea(output) that subtracts those zones from the area, falling back to the full area while the free size is still unknown. Each of these three calls should clamp against that instead. I clamp only the shown place, shownAt_, and leave position_ untouched. That way the kept place survives a bar that comes and goes, just as it already survives an output that comes back. I change the comment in place() to say so.

dragBy() must clamp against the same area, or a dragged tile would slide under the bar and then jump out of it. The connection calls areaChanged on every tile when the free area changes. That method needs a look, and it should probably redo the placement the way place() does. A test should pin three things. A tile under a bar is shown clear of it. Dragging into the bar stops at its edge. Removing the bar returns the tile to its saved position.